In the cached files list, a file or site name containing HTML-like markup, for example a name starting with "<b>", has that markup rendered as rich text in its tooltip, so part of the name disappears or gets styled. Tooltips should show the full name exactly as typed, with the markup visible as literal text.

Today CachedFilesModel::data returns the stored full name (shown.tooltip) directly for Qt::ToolTipRole in both the file-name and site columns. Qt probably treats a tooltip string that looks like markup as rich text, so a name such as "<b>nnn…" shows up bold with its tag hidden. I want to pass the tooltip through a helper, cache_labels::plainToolTip, that HTML-escapes the name and wraps it in a paragraph with white-space:pre-wrap. The tooltip stays rich text, but the escaped name renders literally and its spacing is kept. Stripping or rejecting markup would lose information from a real file name. Escaping keeps the name intact.

The DisplayRole text and the accessible text stay as they are. Those are painted or read as plain text. The test should use a name made of "<b>" plus 33 'n' characters. It should check that the display text is its first 35 characters followed by an ellipsis, and that the tooltip equals the escaped, pre-wrap-wrapped form. It should also check that the short row still has no tooltip. Separately, the action delegate elides using option.fontMetrics even though it draws with theme.text.bodyMedium. I'll switch the elision to the metrics of the font it actually draws with.